When the exception box fires a send, save or print action with a parent window, the configured assistant for that action never appears. The user should get the assistant, modal over that window, before the report goes out. Its contents should reach the report, and cancelling it should stop the action.

Today HandlingPlatform can give stamps, show the box and finish the handling, but it has no way to run an assistant. FireEvent takes no parent window, and FireAction drops the one it receives, so nothing can present an assistant over the box. I am adding a pure virtual on the platform that runs a built assistant modally over a parent window. A topmost parent stops being topmost while it runs, and a confirmed assistant's contents go into the report. It returns a two-valued outcome, confirmed or cancelled, rather than a bool, so call sites read clearly. Putting this on the platform keeps the windowing out of the event logic and lets a test double record the call. FireEvent gains a defaulted parentWindow, and FireAction passes its own through.

Every implementer must override the new method. The process platform has no dialog toolkit yet, so it returns confirmed there, which keeps sending, saving and printing as they are. The tests should pin down several cases. Send and print with a parent run their assistant and then fire the second action, and a cancelled assistant counts as handled. With no assistant set, the second action fires but no assistant runs. Without a parent window, for other actions, or when a handler already handled the action, no assistant runs.